Text filters that compile to LIKE conditions treat user input as a pattern. A search for "50%" or "a_b" matches unrelated rows, and an opening square bracket is read as the start of a character class. User text should match literally inside the generated pattern.

The helpers here already format values for the database. dateText picks its format based on a fileDatabase flag, and valueKind classifies QVariants. Nothing prepares plain text for use inside a LIKE pattern, so wildcard characters in user input change what the pattern matches. I want a small function that makes text literal. It wraps each of %, _ and [ in square brackets and copies every other character unchanged. The bracket form fits a dialect where [ ] defines a character class. Unlike an ESCAPE clause, it needs no change to the SQL text around it. I still need to check whether the file-database backend reads brackets the same way, since its date format is different. If it does not, this approach is wrong for that backend.

Callers that build contains, starts-with or ends-with patterns then need to wrap only the escaped user text with their own % wildcards. A test should show that "50%" matches only a literal percent, that "a_b" does not match "axb", that "[x]" matches itself, and that plain text and an empty string pass through unchanged.